Vector controls built on the shared vector base each have to wire themselves to their parameter by hand. Each one fills in its value text, picks up the parameter name as a default label, and decides when a click on the shown value should open the text-entry prompt. The result is duplicated and easily inconsistent. Controls should get this parameter-aware behaviour uniformly from the base. A click on a hidden or non-editable value must fall through to the widget underneath.

Today IVectorBase knows its owning IControl and can report its blend and whether a splash animation is running. It has no notion of the owner's parameter, even though it holds mLabelStr, mValueStr, mValueBounds and mStyle.showValue. So every derived control probably repeats the same steps on its own: read GetParam(0), format the value with or without the unit label, fall back to the parameter name for an empty label, and hit-test the value rectangle before calling PromptUserInputAt. I want these as protected helpers on the base. Keeping them there, rather than in each control or as free functions, keeps access to the protected strings and bounds. OwnerParam returns null with no owner or no parameter, and the two text helpers then do nothing, so controls without a parameter keep working. The label is only filled when empty, so a caller's explicit label wins. The header only forward-declares IParam; the implementation includes plug/IParam.h.

The prompt path needs care. With the value hidden, prompts disabled, or the point outside mValueBounds, PromptFromValue returns false so the widget handles the click. Otherwise it opens the prompt for value 0 over mValueBounds. Derived controls still need updating to call these helpers. Tests should cover each of those cases, and both the labelled and unlabelled value formatting.